Copying a TileMap is costly today: every copy duplicates the full tile list, the per-cell index and the per-tile info, even when the copy is only read or is changed in one spot. Large levels make this slow and memory-hungry wherever maps are copied. A copied map should share its tile data with the original until one side actually changes it. Each copy must still behave as fully independent: editing, removing or bumping a tile in one must never be visible in the other. Loading, saving and collision results must stay exactly as they are.

TileMap holds three pieces of bulky state by value: the tile vector inside TileList, the CellIndex in cells_, and the TileInfo vector in info_. Copying a map copies all three in full. Mutation happens through a few routes: rebuildIndex, refreshInfo, Place, Remove, InsertAt, RemoveAt, ReplaceAt, ReplaceTiles and BumpSpecialBlock, plus Decode in another file. Everything else, including drawing, collision, water and ladder queries, and Encode, only reads.

Because writes are funnelled through so few places, I plan to wrap each of the three members in the project's CopyOnWrite holder. Reads go through -> or *, and every write site asks for Edit() or calls Set(). I prefer this to putting the whole map behind one shared pointer. The three parts change at different rates: refreshInfo touches only info_, while Place on an occupied cell touches the tiles and info but not the index. Wrapping them separately means an edit only detaches the part it actually changes. TileList's public accessors keep the same signatures and just dereference the wrapper, so outside callers should not notice.

rebuildIndex deserves care. If it called Edit().Build on a shared index, it would first copy the old index and then throw that copy away. So I build a fresh local CellIndex and Set it. For info_ I likewise Set a new vector of the right size instead of assigning into a possibly shared one. ReplaceTiles and Decode also Set the tile vector directly. Where a function both erases or inserts and then indexes, as in Remove, InsertAt and RemoveAt, I take the Edit() reference once into a local and use it for both steps. That avoids a second detach check and avoids reading begin() from a different buffer than the one being modified.

BumpSpecialBlock currently takes a mutable reference to the tile before it knows whether it will change anything. Under copy-on-write, that alone would detach the tile vector even on the common path that returns false. I will read the name through the const Tiles[i] first and ask for Edit() only after the active and special-block checks pass. Place already checks the cell before writing. refreshInfo always writes, so calling Edit() there is acceptable. ReplaceAt always overwrites the tile, so calling Edit() there is also acceptable.

One hazard is holding a reference from Edit() across something that might copy or re-Set the same holder. In InsertAt, for example, push_back happens before the possible rebuildIndex, and the items reference is not used after that call. I need to check that no such reference outlives a rebuildIndex call. columnOrder_ stays a plain mutable vector, which is still copied with the map. Because it is lazily rebuilt, that seems fine for now. The header gains the include for the wrapper, and the collision queries elsewhere switch to cells_-> and (*info_)[i]. Since those are const accessors, I expect them not to detach, but I need to confirm that in the wrapper's const overloads.

Tests should copy a populated map and then, on the copy, run Place on an occupied and on an empty cell, Remove, InsertAt at the end and in the middle, RemoveAt, ReplaceAt with and without a move, and BumpSpecialBlock. After each, the original's tiles, FirstInCell results, and Collides, OverlapsLadder and water answers must be unchanged. A failed BumpSpecialBlock on a copy should leave the tile data still shared, if the wrapper exposes a way to check that. Decode followed by Encode must still round-trip byte for byte.